Saving a unit can silently overwrite a different file. This happens when the save name differs from the chosen or loaded name, for example "tank" saving as "tank.fbi" or New Land saving "land unit.fbi". The user should be asked before any other existing file is replaced. No must be the safe default, because a replaced file cannot be restored.

The message box service now has a Yes/No question for replacements, where No is the default and Esc answers No. The test double in this file, a scripted message service, has to implement it. Today it only has askYesNoCancel, which records the question, its text and title, and pops the next queued answer, or returns Cancel when nothing is queued. I am pulling that shared recording logic into one private helper that takes the fallback answer as an argument. Keeping a copy in each method would let the two drift apart.

When nothing is queued, askYesNo falls back to No. That mirrors what Esc gives in the real box, so a test that forgets to queue an answer sees the file left alone rather than overwritten. Tests built on this double should pin down a few cases. The question should appear when saving onto another existing unit. Declining should leave the file and CurrentPath unchanged. Saving onto the unit's own file, or the file the dialog already confirmed, should not ask at all.